The hosted-editor test that opens the plug-in's own editor in a window is flaky. It waits a fixed short time, then checks the screen for the editor's background colour at the bottom edge. On a loaded machine the plug-in's window has often not mapped or painted yet, so the test fails. It should pass reliably however slow the machine is, and still fail clearly when the editor truly never paints.

Right now the test calls pumpMessages (400) once, takes a single picture from windowPicture, saves it as a PNG, and then expects the pixel at (width / 2, 668) to have RGB 0x0f1012. The plug-in's window maps and paints on its own schedule, so a fixed 400 ms is only a guess. Under load the picture is taken before the paint happens, and the colour check fails even though nothing is broken. Making the sleep longer would just move the race somewhere else and slow every run. I'd rather poll until the thing I'm checking actually appears.

I'll pull the pixel read into a small lambda that returns 0 for an invalid image, so an early snapshot that isn't ready yet is handled without error. Then I loop: pump messages in 100 ms steps and retake the picture until the bottom pixel matches, giving up after 10 seconds by juce::Time::getMillisecondCounter. The validity assertion and the PNG write stay after the loop, so the saved image is the final one. The last check reuses the lambda, and its failure message says plainly that the editor never painted. A real failure still fails, only later. A fast machine now finishes sooner than it did with the fixed wait.